When a capsule crashes, the crash wreck takes mesh slot 0. The capsule's drogue animations act on group 2 of that slot while the drogue is stowed: they scale it down to 1 % about (0, 0, -0.5735). In the crash mesh, group 2 is currently the crater, so the crater collapses to a speck under the wreck and the scene looks wrong.

The crater and the wreck should stay full size whatever the drogue state is. Only throwaway detail that may vanish unnoticed should sit where that animation reaches. The crater should also not look like an open hole, the wreck should sit properly in it, and a few scattered shell fragments would help sell the impact.

`Crash()` builds three groups today: `wreck_shield`, `wreck_shell` and `crater`, in that order. The comment on the mesh and the host behaviour I have to fit are the key points. The host drops this mesh into the first free slot, which is mesh 0. The capsule's drogue animations then scale group 2 of mesh 0 to 1 % about (0, 0, -0.5735) while the drogue is stowed. Group 2 is the crater, so on the ground it shrinks to almost nothing. The wreck keeps groups 0 and 1 and is unaffected, which is probably why the bug is easy to miss from the capsule side.

I could try to stop the animation from running after a crash. That is outside this mesh-building code and would need a look at how the host and animations are wired. The self-contained fix is to choose what lands in group 2. I order the groups as `crater`, `wreck_shell`, a new group of small debris, then `wreck_shield`. Group 2 then holds only loose fragments. If they shrink away the wreck still reads correctly, and everything that matters sits in groups 0, 1 and 3. I will note this in the comment above `Crash()` so nobody reorders the groups back.

The reorder means every index has to follow. `Capsule` receives groups 3 and 1 for shield and shell. Band and top still append into group 1. `Revolve` and the crater jitter target group 0. The dent loop iterates over groups 1 and 3 instead of 0 and 1. While in that loop I am dropping the counter `i`, which is incremented but never read. One side effect: the jitter seed is `3 + gi`, so the shell keeps seed 4 but the shield's seed moves from 3 to 6. The shield's rumple pattern changes slightly. It stays deterministic, which is all that matters here.

For the visuals, I am adding a soil disc of radius 0.8 at y = -0.285 across the crater so the bowl is not an open hole. The `false` argument to `Disc` presumably controls its facing, and I need to confirm it points up. I also lift the crater profile's outermost point from -0.3 to -0.29, just above the ground plane at -0.3. That should keep the outer ring from fighting with the terrain. I lower the capsule origin from -0.25 to -0.28 so it sits deeper in the crater. Seven small flat `Box` fragments go into the debris group. They sit at y = -0.2, at radius roughly 1.1 ± 0.5 from `Jitter`, at angles stepping by 2.4 rad, with jittered tilt axes, so their placement is deterministic.

Materials and textures stay as they are. Debris uses the shell material and texture, and the crater and floor use the soil material.

A test should pin down the group layout. It should check that group 2 of the crash mesh is the debris group and holds only small boxes whose extent stays modest. It should also check that crater, shell and shield sit at indices 0, 1 and 3 with their expected materials. Building the mesh twice should give identical vertices, and no crater vertex should drop below the floor at its outer ring.